The launcher built from src/app is not checked for the standard loader hardening. Nothing stops it from shipping without address randomization, without the data-execution flag, or with its relocations stripped. It should always load at a random base with non-executable data and be terminal-server aware, and a regression should fail the test suite.

The launcher-image tests already read the built binary through ReadWholeFile(LauncherPath()) and wrap it in PeFile. The existing test checks that the binary is a 32-bit GUI program that imports only system DLLs. Nothing looks at DllCharacteristics. The build settings probably need a look, because a 32-bit link does not necessarily keep relocations or set every one of these bits on its own. I'd rather assert on the produced image than on linker flags. The image is what the loader actually sees, and it catches any later change to the build.

The new test needs DYNAMIC_BASE, NX_COMPAT and TERMINAL_SERVER_AWARE to be set in the optional header. I'll keep them in a small table so each failure names the missing flag. DYNAMIC_BASE alone is not enough. If IMAGE_FILE_RELOCS_STRIPPED is set in the file header, or the base-relocation data directory is empty, the loader cannot actually move the image. So the test also pins both of those. The read is guarded with ASSERT_FALSE on empty bytes, like the existing test, so a missing binary fails clearly instead of parsing garbage.